The sources no longer match the project's formatting style. Running the formatter rewrites many files, including the trailing comments on the rig status struct, so unrelated whitespace churn shows up in reviews. The tree should already be formatted, with no change in behaviour.

In CRigStatus, the trailing comments on m_bKeyed, m_nPttDone, m_nFailures, m_strReading and m_strError line up two spaces past the longest declaration, which is the std::uint64_t one. The formatter's rule probably wants them aligned one space past it. The other files I am touching fail the same pass in other ways: long conditional chains, long argument lists and string literals need wrapping, and a short table of methods gets packed into columns. So this is one formatting sweep rather than a fix in this struct alone. I am taking the formatter's output as it is, without hand-tuning any of it. Otherwise the next run would undo my edits and the churn would come back.

Only whitespace changes here. The members, their defaults, their order and the defaulted operator== stay as they are, so comparisons of CRigStatus behave the same. There is nothing new for a test to pin down. What I need to confirm is that the formatter reports no further changes across the tree, and that the build and the existing tests, such as the device list tests, still pass.